Printing a calendar page currently works by driving the on-screen views. Week pages switch the window's week strip and Shift button and refresh the views. Month pages refresh and relayout the month grid for every copy. Afterwards the old week start is put back. The window flickers and changes under the user while printing, and a view can end up wrong if printing stops partway. When the calendar file cannot be read, the user gets a "Printer Error" instead. Printing should leave the views as they are, refreshing them only when the Range choice has really changed the month's days per week. A failed read should be reported as a read problem, not a printer fault.

Today PrintSetup hands Ports to its page printer, and the printer reads the calendar through the live views. For a week page it sets state_.WeekStartDay, flips the Shift button and calls RefreshViews. For a month page, PrintPages itself calls RefreshViews and LayoutMonthGrid before every copy, and ShowPreview does the same when PrintMonth is set. When printing ends, RestoreWeekStart puts SavedWeekStartDay back, but only when it is 2 or 4. Printing therefore depends on views that the user is looking at and that printing keeps changing.

The page printer is being changed to read the day texts straight from the open page table, or the summary texts for all pages. It no longer needs Ports, so pages_ is built from state and dialogs alone. It reports a PageOutcome instead of a bool. That lets PrintPages tell a page that printed apart from texts that could not be read. The printer shows its own "Data Read Error" message, so PrintPages should just stop the copy loop on TextsUnread and not add a "Printer Error" on top. Any other failure still gets the printer or file message it gets now.

Saving the user's typing now has to happen before the first copy, in PrintPages, because the printer no longer owns SaveEdits. If the lock session says editing is locked, I save the day cells and unlock the calendar, so the rows the printer reads are current and the page is not held by us. The PrintOverflow reset in the copy loop also goes, since the printer clears its own overflow flag when a page begins.

One side effect of the print dialog on the views stays on purpose. RangeClicked writes the chosen days per week into the view's MonthWeekDays as well as PrintWeekDays, so the month view follows the Range choice. Instead of restoring a week start, I record MonthWeekDays in LoadPrintDefaults. Then, after printing, cancelling or declining the PDF file, I refresh the views, update the Shift button and relayout the month grid only if that value differs from what I recorded. I could refresh unconditionally, as the old code effectively did. But when printing stops because the file could not be read, reading it again for the views would probably fail the same way, so the views stay unread unless they really changed. Before a refresh I store the new value, so a second exit path does not refresh twice. CancelPrinting runs ApplyPrintDefaults first, which calls RangeClicked. If the saved defaults pick a different range from the one at show time, the views are refreshed then too, which is right.

ShowPreview no longer refreshes the month grid before showing the preview. Whether the preview reads its texts through the new path still needs a look. The rest is the regrouped state: printer name and program folder under Files, print choices under Print, ShownDate and MonthWeekDays under View(), and the lock state under Locks(). The PrnData header has also moved under print/rules.

A test should check several things. Printing a week page leaves WeekStartDay and the Shift button as they were. Printing with an unchanged Range triggers no RefreshViews or LayoutMonthGrid, while a changed Range triggers exactly one of each. A read failure ends the copy loop with no "Printer Error" message. When editing is locked, the day cells are saved and the calendar unlocked before the first page is read. Declining the PDF file dialog still runs the after-printing check.